Loading now returns once the first second is decoded and finishes the rest in the background. The engine benchmarks were written for a blocking load and now measure the wrong thing. The whole-file decode benchmark and the decode-peak report time only that first second. The memory ratio still assumes buffers that no longer match. We want figures that show both how soon load returns and how long the full decode takes, with its CPU cost and peak memory. We also want a "first-audio FILE" measurement: the time from calling load to real sound reaching the device. Finally, a "long-files DIR" command should produce reproducible long MP3 and FLAC recordings to run these measurements on.

Today `decodeWholeFile` constructs an `MP3Player` and calls `load` inside the benchmark loop. `measureDecodePeak` times a single `load`, reads `Access::audioData(player).size()`, and compares peak RSS growth against samples times 6 bytes, meaning a float copy plus a 16-bit copy. Both rest on the old rule that `load` returns only after the whole song is in memory. Now it returns after roughly a second of audio, so these numbers say almost nothing about decoding. The byte-per-sample figure probably overstates what is actually held.

For the benchmark loop, the smallest honest fix is to call `wait_until_decoded(SIZE_MAX)` after `load`. Each iteration then still covers the full file. For decode-peak I want two times from one start point: when `load` returned and when the decode finished. I also want process CPU time across the same span, because a background thread can hide work that wall-clock time alone would not show. The sample count should come from `decoded_sample_count()` rather than from reaching into the buffer. Memory is reported as absolute peak RSS, its growth, and growth relative to the float samples at 4 bytes each. The loader prints progress lines, which finish later now, so I silence `std::cout` around load and wait, then restore it.

First audio is the figure users actually feel. I will drive the real playback path through SDL's disk driver: set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a per-process file under /tmp. These variables must be set before the player is constructed. I then call `load` and `play` and poll the written file every millisecond for the first non-zero float. Polling for non-zero rather than for file size matters, because the device writes silence at start-up and during late refills. The tests had to learn the same lesson. This assumes the device format is 32-bit float, which is what the playback tests expect. I also cap the wait at 30 seconds so a broken build cannot hang the run. If the cap is hit, it reports about 30 s, which is easy to spot. Re-reading the file from the start each poll is crude, but the file is tiny until sound appears. Afterwards I stop the player and remove the file.

The long recordings need to be reproducible and large enough that a full decode clearly differs from the first second. I generate one 5-minute piece with sox and encode it with lame at 128 kbit/s. I use `-t` so the piece carries no length tag, because a tag in the first copy would tell the decoder the joined file is only 5 minutes long. Concatenating 1, 12 and 48 copies gives 5, 60 and 240 minutes. A 5-minute FLAC is written straight from sox so the other decoder path gets exercised too. Each command is echoed before it runs, paths are single-quoted, and the temporary piece is deleted at the end. This needs sox and lame on the PATH.

The dispatch in `main` gets two more branches alongside the existing ones, each needing a second argument. The header comment should list the new modes and what they measure. I also need `unistd.h` for `getpid`.

There is nothing to unit-test in a benchmark, but I will check it by hand. On long60.mp3, decode-peak should show load returning far sooner than the full decode, and first-audio should stay near that load time instead of growing with file length.